The helpers that keep a line-per-record file on disk have several weak spots. Reading loads the whole file however large it has grown. A name that points to a symbolic link, folder, pipe or device is not always refused, and reading a pipe can hang. Trimming only works if the caller's earlier read still matches the file's size; otherwise it quietly gives up. It also uses a fixed temporary name and can leave that file behind after a failure. An append that keeps losing the race with a trim still writes into the replaced file, and the line is lost.

What is wanted: reads bounded to the end of the file, trims decided under the file's lock from what is actually there, clear refusals for anything that is not a regular file, and no lost lines.

Today `appendLineDurably` opens with `O_NOFOLLOW`, locks, and compares the descriptor's inode with what the name gives. If they differ it reopens, but after `MAX_REOPENS` (5) attempts it breaks out of the loop and appends anyway, possibly into a file that a trim has already replaced. `readWholeFile` opens without `O_NOFOLLOW` or `O_NONBLOCK` and reads to the end, so a link is followed, a named pipe blocks, and a large file is read whole. `replaceFileDurably` takes content the caller built from an earlier unlocked read. It checks only that the size still equals `expectedSize`, returns false with no error when it does not, writes through a shared `.new` name opened with `O_TRUNC`, and unlinks that copy only when the rename fails.

The root problem is that the trim decision is made outside the lock. Another writer appending between the read and the lock makes the size check fail, so the trim silently does nothing. I want the caller to pass a rewrite callback. The function locks, reads the tail, and calls the callback with what is really there; the callback returns new content or nothing. A size check cannot do that, and a retry loop around it in callers would still race. Because the read inside the lock is bounded by `maxBytes`, the tail structure carries the full size and whether it was cut, so the callback knows whether it sees everything.

Opening needs one shared path. `openRegular` first looks at the name with `lstat`, refusing a link, folder, pipe, socket or device with a readable reason. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so nothing put in place meanwhile can hang the call, checks the opened descriptor with `fstat`, and finally clears `O_NONBLOCK`. An absent file without `O_CREAT` comes back as false with an empty error, which the reader turns into an empty tail and the rewrite into success. `openLocked` wraps that with the lock-then-compare loop. When the retries run out it now fails with an error instead of writing. I raise the bound to 64, since each retry means another writer finished a replacement and progress is being made.

For the copy I use `mkostemp` on a `.new-XXXXXX` pattern, so two rewriters never share a temporary file. Any failure in write, fsync or rename now unlinks it. The tail is read with `pread` from a computed offset. If the file got shorter underneath (by something that takes no lock), a zero read ends the loop and what was read is kept rather than treated as an error.

Some edge cases need care. A name that vanishes between lock and `lstat` counts as replaced and is reopened. For append, an empty error after the loop gets the text "removed while being opened". `maxBytes` larger than the file reads everything with `cut` false. The header has to declare `FileTail`, `FileRewrite`, `readFileTail` and `rewriteFileDurably` in place of the old pair. Every caller of `readWholeFile` and `replaceFileDurably` probably needs rewriting so it builds its trimmed content inside the callback.

Tests should pin down several things. A symlink, a folder and a FIFO are each refused with their own message, and the FIFO does not hang. A tail of a file larger than `maxBytes` returns exactly the last bytes, with `size` and `cut` set. An absent file gives an empty tail, and a rewrite of it returns true. A callback returning nothing leaves the file untouched. A line appended concurrently with a rewrite survives in the result. No `.new-` file remains after a forced failure.